Popups such as menus or dropdowns stay open when the user clicks outside the application entirely, because a press where no program window lies is never noticed. Popups should close on any outside press, including one on another program or the desktop, and this should be testable.

This fake native platform implements the platform interface for tests: it records the cursor shape, the mouse-capture window, beeps and clipboard text so tests can assert on them. Mouse capture alone does not cover a press outside every program window. So the interface needs a way to ask the platform to report outside presses for a given popup, and this fake needs an override of that new WatchOutsidePresses. I could stretch SetMouseCapture to do the job, but capture means routing all mouse input to one window, which is a different intent, so I keep the two separate.

The fake only stores the popup handle in watching_, which starts at 0, and exposes it through WatchingWindow(), the same way CapturingWindow() works. A press where no window lies is outside the program, so the fake needs nothing more. Passing 0 should clear the watch. Real platform backends also have to implement the override. Tests should check that opening a popup sets the watched window, that closing it resets the value to 0, and that a simulated outside press dismisses the popup.